Almost every unit source in the library defines its own startup and shutdown hooks and registration object under the same generic names inside an anonymous namespace. That works only while each file compiles on its own. When several of these files end up in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. The files need to coexist without changing what each unit registers or when.

Today each of these files (Quorvel.Animation, Light, Group, Control, Joint, Transform, Segment, Model, Plane, Torus, Cube, SkyBox, the OBJ loader, the logging dialog and Fw.Ani) ends with an anonymous namespace holding InitUnit, FinUnit and a const TUnitRegistration named Unit. Each one passes its unit string, dependency list and the two function pointers. An anonymous namespace only keeps names apart between translation units, so combining sources into one unit produces duplicate definitions. Wrapping everything in a macro or a per-file named namespace would also work, but giving each file descriptive names is simpler and reads better in stack traces. So here I use InitAnimationUnit, FinAnimationUnit and AnimationUnit.

The unit name strings, the dependency lists and the bodies of the hooks stay exactly as they are, so registration order and behaviour should not change. One thing I still need to check: the Fw.Ani tick-handler file also gets the Animation-based names. If it can share a combined unit with this file, the two must sit in different enclosing namespaces. This file closes namespace quorvel, but I have to confirm what encloses Fw.Ani. Other files that still use the generic names need to be found and renamed the same way. A test should build with the sources combined and confirm that every class is still registered and unregistered and the tick handler is still installed.